The way a std::hash value is folded to 32 bits lives only inside the name index's private hash. Other code that needs a stable 32-bit hash, including WebAssembly builds where size_t is 32 bits, should get the same folding from one shared place instead of repeating it.

Today NameIndex::Hash widens the std::hash of a string_view to uint64_t and XORs it with its own top half. The widening matters: shifting a 32-bit size_t by 32 would be undefined. Because this sits inside a private static member, anything else that wants a 32-bit hash has to copy it, and a copy that drops the widening step would break quietly on WebAssembly. I am moving the fold to namespace scope as a constexpr template over the unsigned type, so it accepts whatever std::hash returns, whether size_t or another hash, and still widens to uint64_t before shifting. NameIndex::Hash then calls it.

On 64-bit builds the result stays bit-for-bit the same. With a 32-bit input the top half is zero, so the fold returns the value unchanged. Other code that folds hashes by hand probably needs a look so it can switch to the shared version. A test should pin down both cases: a 32-bit input comes back as it was, and a 64-bit input gives its low half XOR its high half. Since the function is constexpr, both checks can also be static_asserts, and NameIndex lookups should behave exactly as before.